A release build of the emulated cartridge with GCC 12 at -O3 fails or warns in EmulatedCartridge::openEx. The compiler wrongly thinks the quoting of the device text, done by string concatenation, overlaps itself. The file should build cleanly at that level, and the logged text should stay the same.

Today openEx casts arg1 to a C string. It builds a display string that is "(null)" when the pointer is null, and otherwise the text wrapped in double quotes. The quoted form comes from a ternary that concatenates a literal quote, a temporary std::string of the text, and another quote. GCC 12 at -O3 misreads the inlined concatenation as overlapping memory and reports a false restrict or overlap problem. That breaks builds that treat warnings as errors. The code is correct, so the goal is only to give the optimizer a form it does not misread.

I will start the string as "(null)". When text is non-null, I will rebuild it in place with assign and append calls: one quote, then the text, then a closing quote. This gives the same characters without creating the temporary operator+ chain. A short comment will say why, so no one turns it back into the concatenation. I prefer this to suppressing the warning with a pragma, because the rest of the function is left untouched. A test should check both cases: a null pointer gives (null), and a non-null text comes out wrapped in quotes, including an empty string, which should give two quote characters.